The trailing comments on the KOLPURLOption enumerators are spaced inconsistently with the project's configured formatting style. Running the formatter over the tree produces churn here. Bring this header in line with the formatter output so later changes stay focused on real edits.

The KOLPURLOption enum in KOLPUtility lists Login through Data, and each enumerator has a trailing comment with the endpoint path. Those comments are aligned so that the longest enumerator, TokenCheck, has a single space after its comma. The formatter probably wants at least two spaces before a trailing comment, the way the closing namespace comment is written elsewhere. So the alignment column moves by one space. The values, the order and the comment text all stay exactly the same. Only whitespace changes, so behaviour is unaffected.

The same formatting pass has to touch the QIV utility source. There, over-long calls that build the KOLP query command for Data, Login and Logout get rewrapped. The one-line Report* functions get expanded into braces on their own lines. The steady_clock duration expression also gets split. I should reformat the whole tree in one go rather than hand-edit the alignment, so nothing drifts. No test is needed. The check is that the formatter produces no diff and the build still compiles.